Every form window builds its controls from its own private table: its own row struct, its own list of control kinds and its own creation loop. The about window and the update window each do this slightly differently, so the same settings (text colour, alignment, transparency, locks, tab order, tooltip) are applied by hand in several places and can quietly drift. I want all windows to describe their controls in one common table format, built by one shared routine, so a window is just data. The about window must look and behave exactly as it does today.

Today winAbout keeps a file-local Row struct and a Kind enum with just Label and Canvas. CreateControls0 walks kControls and branches on the kind. For a label it registers the member, sets black text, the text, word wrap from the multiline flag, alignment of AlignHCenter combined with AlignTop when multiline or AlignVCenter otherwise, a font from uiFont(role, size, bold), and no transparency. For the canvas it only registers it and makes it transparent. Both then get applyDesign with the row's rectangle, LockLeft | LockTop, a running tab counter and two trailing true flags, and an empty tooltip. The update window carries a larger copy of the same idea, with six kinds, a group-box flag and a colour sentinel, so every window repeats it.

I want to move the about window onto the shared row type, ControlRow, with a factory per row (makeControl<Label>, makeControl<Canvas>) and designated initialisers, so each row names only what differs from the defaults. CreateControls0 then becomes one call to buildControl per row before attachHandlers. I prefer this to widening the local Kind enum or keeping a per-window switch, because the update window also needs a group-box parent, link labels, buttons and check boxes. A factory pointer plus a parent name covers all of them without one big switch that every window has to extend.

The risk is losing behaviour that the old loop set without saying so. The tab order used to come from a counter, so I write .tab = 0 through 4 explicitly in creation order. Locks are left off these rows, which works only if the shared default is left and top; I still need to confirm that. The update window's logo canvas also drops an explicit L|T, which suggests the default is right. Labels leave out transparency, so the default has to be opaque. Text colour is no longer given, so buildControl has to default to black. The vertical alignment used to come from multiline, and the rows now give only Qt::AlignHCenter, so buildControl must still add AlignTop or AlignVCenter. The canvas never had a font set, which is what .keepsFont = true keeps. The two trailing true arguments to applyDesign and the cleared tooltip must be applied by buildControl for every row.

Besides this file, buildControl, ControlRow and makeControl have to live in a shared header that both windows include, and the update window's table moves to the same format, as planned. Any other window with a private Row table should probably follow, but I will check each one rather than assume. The comment stating that the five rows are in creation order and that this is the tab order stays true, because the explicit tab values match their positions.

A test should build winAbout and check, for each of Label1, lbVersion, Label3, Canvas1 and Label4, that the member is registered under its name and has the same geometry, locks, tab index, text, font role, pixel size and boldness as before. It should also check word wrap, horizontal and vertical alignment, black text, transparency (only Canvas1 transparent) and an empty tooltip. Comparing these against the old loop's values pins down that the refactor changes nothing visible.